The two About boxes do not match their design to the pixel. In the main About box the description panel is two pixels taller than designed, which pushes the contact label down by two. The separator above OK is drawn as an etched grey-and-white pair on two rows, where the design draws a grey line and then a white one on the same row. In the control-keys box the Drop-key bracket and the separator run one pixel past their end points, and the white part of the separator sits a row below the grey. Both boxes should reproduce the designed geometry and lines exactly, so that they look as intended and can be checked pixel by pixel.

Today `frmAbout` builds `lbldescription` at 16,88 with a height of 168, two pixels more than the design's 166. A comment justifies this by saying the eleventh line of the Russian text needs the room. `Lblcont` follows at y 258 instead of 256. Both `paintEvent`s draw with `QPainter::drawLine`. In `frmAbout` the grey line is at y 307 and the white at y 308, each from x 16 to x 264. In `frmAbout1` there are four black bracket segments, a grey line at y 232 from x 8, and a line in the `QPalette::Base` colour at y 233 from x 16.

Two things go wrong. First, Qt's `drawLine` includes both end points, while the lines the design assumes stop one pixel short of the last point. So every line here comes out one pixel long. Second, the second line of each separator was moved down a row to make an etched look. The design puts it on the same row as the grey, over it. In the main box that leaves a white line. In the key box it leaves grey only from x 8 to x 15 before the window colour takes over.

I could subtract one from every end coordinate by hand. That would hide the design's numbers and need a different sign for each direction. The bracket's last segment runs right to left, from 66 to 56. Instead I'll add a small local helper in the anonymous namespace. It sets the pen and pulls the end point one pixel back towards the start on each axis that changes. That handles both directions, and the calls can keep the design's coordinates. Each separator then becomes two calls on the same row, in drawing order. The helper only does the job for horizontal and vertical lines, and that is all these boxes use. A zero-length line would still paint one point. None of the calls here is zero-length, but I should keep that in mind if it is reused.

For the label, I'm going back to height 166 and moving `Lblcont` up to 256. The old comment warned about the eleventh Russian line. I still need to look at the box in Russian with our fonts to make sure the text is acceptable at the designed height. The panel's bottom edge and the contact label now line up with the design again, and the comment goes.

The About-box test should pin the geometry of `lbldescription` (16,88 249x166) and `Lblcont` (16,256 249x36) alongside the other widgets. It currently checks grey at (100,307) and white at (100,308), and that has to change. It should check that row 307 is white across the separator, that the pixel just past the shortened end is the dialog face, and that row 308 is no longer painted. A similar check in `frmAbout1` is worth adding. It would confirm the grey shows only at x 8 to 15, with the window colour from 16, and that the bracket stops one pixel short of its corners.